The "Zoom to" dialog limits its date pickers to the recording, but its time pickers still allow any time of day. On the recording's first or last day, a user can pick a time before the start or after the allowed end. When OK is pressed with such a value, the dialog refuses it without saying why, and the start can quietly jump back to the recording's start. The time pickers should allow only the times valid for the day currently chosen. A refusal should also tell the user the allowed window, and for the end, the minimum number of sampling periods after the start.

Right now RefreshRanges computes StartRange and EndRange from the model and only calls setDateRange on the two date editors. The QTimeEdits keep their default full-day range. Accept in the model already reports StartOutOfRange or EndOutOfRange. CZoomTo::accept, though, only calls ShowModel and then stays open, so the user sees the start pickers snap back or nothing happen, with no explanation. The gap is a per-day time bound plus a readable refusal message.

I want the per-day calculation in ZoomToModel as a static function, so it can be tested without widgets. Given a PickerRange and a day, it returns the first and last second-of-day allowed. The lower bound is the range's first moment if the day is the range's first day, otherwise 0. The upper bound is the range's last moment if it is the last day, otherwise the day's last second, 86399. Days before or after the range therefore come out as the whole day. The dialog side then only needs to turn seconds into QTime, and it applies the bound only when first <= last. I could clamp the time editor directly from the PickerRange in the dialog, but that would duplicate date logic in widget code and leave it untested.

Edge cases matter here. A range ending exactly at midnight must give last = 0 on the following day. A range starting at 23:59:59 must give first = 86399 on its first day. A range inside a single day cuts both ends, for example 10:00:00 to 10:00:01 giving 36000 and 36001. The test's range (22:00 on the 5th to 01:51 on the 6th) exercises the first-day and last-day cases, plus a day before and a day after. There is an ordering hazard in the dialog: bounding startTime_ can move its value, and the end range depends on the chosen start. So after bounding the start I call ReadPickers before asking for EndRange, and again after bounding the end, so the model matches what the pickers display.

For the message I add RefusalText to the model. It returns empty for Accepted. For StartOutOfRange it formats the allowed window from rangeStart_ to LatestStart. For EndOutOfRange it uses EndRange plus kMinimumPeriods. Each moment is formatted as short date plus time of day, and the text comes from the string table under two new TextIds. The dialog shows it in a QMessageBox::warning titled with ZoomToModel::Title. I still need to check the French resource strings so they produce exactly the expected wording and punctuation.

Tests should pin down TimesOnDay across the four day positions and the midnight and last-second edges. They should also pin down the exact French refusal texts. For a 10:00–12:00 recording at a 60 s period, the start text is 10:00:00 to 11:51:00. With a start of 11:00:00, an end of 11:08:59 is refused as one second short of nine periods, and 11:09:00 is accepted exactly.